Selecting a line by clicking is nearly impossible today: a horizontal or vertical line's hit area is only as thick as the line itself, so a click just beside it deselects everything instead. Clicks that land within a couple of units of an element, lines included, should select it, so users can pick lines without pixel-perfect aim.

Right now findElementAt walks rows from the top of the drawing order down and returns the first one whose elementBox contains the click point. For two-grip elements, elementBox is the normalized QRect spanned by the two grips. For a horizontal or vertical line that rectangle collapses to a single row or column of units, so almost every click near it misses. I'll widen the box by a small slack, two units on each side, only at hit-testing time in findElementAt, and leave elementBox itself returning the exact box in case other code uses it as-is. The slack goes in a named constant. While I'm here I'll build the two-grip box explicitly from the min and max of the grip coordinates rather than relying on normalized(), so both grips are clearly included whichever order they come in.

The catch is deleted rows and unsupported rotations, where elementBox returns an empty QRect. Widening an empty rect can turn it into a small real area near the origin, which would make invisible rows clickable. So I skip any box that isEmpty before adjusting it. The header comment for findElementAt must say it now uses the widened box. A test should click a couple of units off a line in the three-element design and expect row 1 to be selected.